When a typed FTE% can't be stored, the refusal calls it an amount, e.g. "The amount "1000" typed for member … under FTE% is beyond what the file can hold there". FTE% is a percentage, not money, so the wording misleads. Money columns should keep "amount", and the FTE% refusal should call the text a "value".

UnstorableCellText always starts its message with "The amount \"", whatever the column. The same text is used for a number beyond the field's range and for text that is not a number. The FTE% column goes through the same path, so its refusal calls a percentage an amount. The column already carries its look, so I can pick the noun from Column.Look: TCellLook::Money keeps "The amount", and anything else gets "The value". Keying on the look is better than matching the FTE% title, because any later non-money number column will get the right word without a special case. I also update the header comment's example for FTE%.

The tests build the expected text from pieces, so they need the same choice. In this demographics test, range 2 (-99.99 to 999.99) is the FTE% field, so the helper picks "The value" when R is 2. The detail-form test picks it when C.Col is FTE. I also add a row that types "50%" under FTE% with checks off. That pins down that the not-a-number refusal uses "value" too, not just the out-of-range one.